When a photo is converted to sRGB through the general image-writer path, the result is not held to the same standard as the JPEG transcoding path. If the last buffered bytes fail to reach the file, for example on a full disk, the error goes unnoticed and a truncated image can still replace the photo. If the photo's permissions cannot be copied to the new file, the photo is replaced anyway with different permissions. Either failure should leave the original photo untouched and no temporary file behind, the same as the transcoding path already does.

Today convertToSrgb writes the converted image to a temporary file next to the photo with a QImageWriter, closes the writer's device, and calls QFile::setPermissions without checking whether it worked. It then calls flushFile, which opens the temporary file again read-only and runs fdatasync on that new handle, and then renames the copy over the photo. publishTranscoded, the libjpeg path, is stricter. It checks fflush, fdatasync and fclose on its own stream, then only renames if setPermissions succeeds, and removes the temporary file on any failure.

The trouble is in the order. QFile buffers its writes, and the last buffered bytes are written out only at close(), whose result nobody checks. A failed final write therefore goes unseen. The file is then reopened and synced without complaint, and a short image gets published. The permission result is thrown away as well. I want both paths to mean the same thing by "written and flushed in full".

So in the writer path I take writer.device() as a QFile, call flush() on it and check the result, and run fdatasync on that same handle before closing. Buffered data is then pushed out on the descriptor that wrote it, and a short write shows up as a failure. After that, flushFile has no callers left and goes away. I could have kept flushFile and just checked close(), but close() returns nothing, and reopening the file only to sync it is a needless second descriptor. The tail that both functions share is a permission copy that must succeed, then the rename, then removal of the temporary file if either fails. I put that in one helper, publishTemporary, which takes a written flag. The early fdopen failure in publishTranscoded can also go through it with false, so cleanup lives in one place. One edge case: if the writer's device is not a QFile, the cast gives null and the conversion now fails rather than publishing something unsynced. Since the writer is built from a file name, that should probably never happen.

Behaviour changes in one way that users can see. A photo whose permissions cannot be carried over is now left as it was instead of being replaced. Tests should check that a successful conversion keeps the original permissions on both the writer and transcoder paths. They should also check that a forced failure, such as a write that cannot complete or a failed permission copy, leaves the photo byte-for-byte unchanged and leaves no .srgb_ temporary file in the directory.